Writing and recalling memories currently rely on state shared by the whole process, such as a single pending-write queue that every caller reaches implicitly. Tests that write memories have to drain that shared queue before and after each case, or one test's leftovers leak into the next. I want that state to belong to whoever does the writing, with recall and top-memory fetching told explicitly what extra context they get. Then each test, tool or server instance owns its own state and stays isolated. The context-assembly tests have to follow the new calling convention and keep passing unchanged.

Right now the context-assembly tests call store::writeMemory(db, write), store::recallMemories(query, path, limit, db) and server::fetchTopMemories(path, db). None of these calls says which write state it touches. Going by the write-path tests, that hidden state is a process-wide singleton. Those tests call PendingWriteQueue::shared().takeAll() in SetUp and TearDown only to keep cases apart, and that is the real smell. Cross-test coupling is being handled by discipline instead of by ownership.

My plan is to have writeMemory take a caller-owned WriteState next to the connection. recallMemories and fetchTopMemories each get one more trailing argument, a pointer that callers may leave null. I have not settled what that pointer carries. Probably it is the notification centre or whatever those paths report to, since the Recorder in the write-path tests now receives a NotificationCenter explicitly. One option is a default argument that falls back to a shared instance. I am not taking it, because that would quietly keep the global alive and hide which callers still depend on it. Making every call site state its choice is the point.

In this test file, the ContextAssembly fixture gets a store::WriteState member beside the database. It goes after db in the member list, although nothing in the fixture shows that the order matters. The free-standing TopMemories test has no fixture, so it needs a local WriteState of its own. Every writeMemory call then passes that state. The direct recallMemories call and the fetchTopMemories call pass nullptr, because these tests only check what comes back and what gets recorded in the database, not any notifications. The recall tests, the write-path tests and the evaluation program that writes notes and recalls them all need the same treatment.

The existing assertions are what should pin the behaviour down. Local recall for "nodrel-demo" must still return at least three memories. A project's context must still contain only its own memories plus global ones, never another project's. Most delicate is the commit-hook test: building one context from four memories must still produce exactly one commit, and the injection rows must stay together even when the new argument is null.